Message boxes and the text prompt misbehave in three ways. A report raised at start-up, before the main window is shown, is centred on a window that has not been placed yet, so it can appear in an odd spot. A web address in a message is often split across lines right after "https://", which makes it hard to read or copy. And a long list of numbers pasted into the prompt comes back cut short. Boxes shown before the window appears should be centred on the screen, addresses should stay on one line, and pasted text should return whole, whatever its length.

At the moment `message` and `askYesNo` each build a `QMessageBox` with `m_parent` as parent, force `Qt::PlainText`, and call `exec`. `prompt` uses the static `QInputDialog::getText` with `m_parent`. So every dialog is parented to the main window even before that window is visible. Plain text is handed to the label's line breaker, which is free to break after a slash. `getText` gives me no handle on its line edit, so the edit's default maximum length applies, and I expect that to be what trims long pastes.

For placement I want a small `dialogParent()` that returns `m_parent.data()` only if the pointer is still set and the widget `isVisible()`, and `nullptr` otherwise. A parentless box is centred on the screen by Qt itself, so I don't need to compute any geometry. Once the window is showing, boxes are parented to it as they are now. Both message functions and the prompt go through this helper.

For addresses I'll route both message boxes through one static `exec(QMessageBox &, const QString &)`. It splits the display text on whitespace and looks for any word containing "://". If there is none, the box keeps plain text exactly as today, so ordinary messages are unaffected. If there is one, it switches to rich text and replaces the text with `unbreakableAddresses(text)`. That function writes each line as its own div, gives a line holding an address `white-space:nowrap`, HTML-escapes the content, and turns an empty line into a non-breaking space so blank lines survive.

I considered swapping in non-breaking characters, but a breaker may still split at the slash, so CSS nowrap is the more direct tool. Nowrap alone is not enough, though. `QMessageBox` sizes its label by its own width rule, so an unwrapped line could be clipped. I therefore find the label by its object name `qt_msgbox_label`, measure each address-bearing line with the label's font, and set a minimum width of the widest line plus 4. That width is capped at three quarters of the box's screen's available width, falling back to 1024 when there is no screen. If the label is not found, the rich text still applies without the width hint. `unbreakableAddresses` becomes public and static so it can be reasoned about on its own. The header needs a forward declaration of `QMessageBox`.

For the prompt I'll construct the `QInputDialog` myself. I set the title, the label and `TextInput` mode, find its `QLineEdit`, and set its maximum length to `std::numeric_limits<int>::max()`. It then returns `textValue()` on accept and an empty string otherwise, which keeps the old contract. The includes grow by QLabel, QLineEdit, QRegularExpression, QScreen, `<algorithm>` and `<limits>`.

Tests should pin down each behaviour. For the prompt, a pasted string of well over a million characters ending in a line break and another number must come back identical. For messages, I'll build a platform dialogs object on a window that is never shown. For a range of leading filler word counts, so the address lands at varying positions, the box's parent must be null. Laying out the label's text at the label's content width must also put the address's first and last characters on the same line. The list-command tests should separately confirm that long pasted columns split correctly.